When an encrypted journal is damaged, the offer to open its intact days names only the one day cut at the damage. Often the whole rest of the diary after the damaged part is lost. The offer should say so plainly and give the total number of days, so the user knows what they are choosing.

Today the offer message starts with "Quillmere can open the " and counts only the day cut where the damage begins. In the test, the second authenticated chunk of a 1200-day journal fails as a whole. Every day in it is lost, yet the user is never told that. The message builder probably needs to know whether recovery stopped inside one day or dropped whole chunks, and it needs the journal's total day count. That count has to come from the decryption side. It probably also means the sealed-read path in StoredTable gets reworked, so the encrypted bytes are read once, as preloaded or fresh, and passed into one load step with the path. Then the recovery result can carry the count instead of being rebuilt.

The test should pin the exact added sentence: " The rest of the encrypted diary, after the damaged part, cannot be read: every day written there is lost. The diary held 1200 days in all." It should still check that the message is a Confirmation, that the editor opens at "day 1 ", and that editing and quitting still work afterwards. The case where only one day is cut should keep the old wording, and someone needs to check that separately.